When a limit set has no limit, and no catch-all, for any nuclide that carries activity, its clearance index comes out as 0. The result then reports the material as clearable, and clearable_routes lists that set as a route, even though the set judged nothing. Results should say plainly when a set gives no verdict, both from Python and in the report. Such sets should never count as ways for the material to be released.

Today `ClearanceResult::clearable()` comes only from `is_clearable(out_of_scope, index, threshold)`. An index of 0 is below any positive threshold, so a set that assesses none of the activity looks like an easy pass. The field table exposes only the derived `clearable`, so Python users cannot tell an empty judgement from a real one. I'll add `has_verdict()` and `verdict()` to the result. `verdict()` returns "clearable", "not clearable" or "no verdict" and goes into the table as a FromLists field called `verdict`. It is FromLists because it reads `uncovered` and `activities`, which deferred results build later. I'll also extend the `clearable` docstring to warn that it stays True in the no-verdict case.

I'm leaving `clearable()` unchanged rather than folding the check into it. It is cheap, works on a deferred result, and its meaning stays fixed. The verdict check lives beside it instead. I decide it by counting nuclides, not by comparing uncovered activity against a share of the total, so no rounding can enter. A set has a verdict if the material is out of scope, if nothing is uncovered, or if more nuclides have activity than are uncovered. A material with no activity at all counts as judged. The report needs a NO VERDICT status, and `clearable_routes` must skip such sets by completing the deferred result. The Python binding needs a `string_view` overload. Tests should cover these cases: a set lacking every nuclide gives "no verdict" and is absent from routes, a set covering one nuclide gives a real verdict, and an empty material still counts as clearable.